The send lock's "freed" event is signalled on every final release, even when no other thread ever tried to take the lock. This makes every uncontended send pay for a wake nobody needs. The event should fire only when some thread actually found the lock held and is waiting for it.

Right now the event starts signalled. The first TryEnterSend on an idle lock resets it, and every final LeaveSend sets it again. So the event really means "nobody holds the lock", and every release is a SetEvent whether or not anyone waits. I want the event to mean "a release happened after someone found the lock held". For that, a failed TryEnterSend should record a contended_ flag under sendMutex_ and reset sendFreed_ right then, so a stale signal doesn't count. The final LeaveSend sets the event only if contended_ is set, and clears the flag. The event has to be created unsignalled. Recursive entry just bumps sendDepth_.

One edge case is a waiter that misses a release because a third thread grabs the lock first. Its retry fails, which resets the event again. The waiter then has to rely on its next bounded wait, and the header comment must say so. The test should pin three things. The event stays unsignalled while the lock is held recursively. It becomes signalled after a contended final leave. Another thread can then take the lock.